The test that refuses changes to map! and hash! values has gaps, and each gap could hide a half-applied update. It does not cover `extend` on a map, where every pair should be entered or none. For hash!, it does not cover a new value equal to one already held once, which turns a bucket into a chain. It also skips operations that rewrite cells in place and then rebuild the table: change, change/part, sort, sort/compare and trim. Every refused request in these cases must leave the value whole, as the map-audit and hash-audit checks see it.

The RefusedChange test, EveryRefusedRequestLeavesTheValueWhole, walks a table of cases. Each case has a setup script, a change that is made to be refused, and an audit (`map-audit m` or `hash-audit h`) that must find the value consistent afterwards. The map cases today cover only `put` with various keys. The hash! cases cover append, insert and poke at the tail and in the middle. The comment on them says a value that starts or joins a chain may be refused after the block took it. In practice every hash! case that hits an existing value uses `i // 5` data, where the values already repeat. So none of them exercises the move from a bucket holding a single entry to a chain, and that move is probably where a partial update could leave the index pointing at the wrong cell.

For maps I want `extend` covered, because it inserts many pairs in one request. The promise is all or nothing: old keys, new keys and table growth along the way must all roll back together. I use two setups. One is a small map of 5 entries extended with mixed keys: an integer that is already present, a string, and several words. The other is a map of 20 entries extended with 30 keys, 20 of them new, which should force the table to grow partway through. Both build their maps with repeat as the existing cases do, so the audit sees what is left.

For hash! I add cases built on distinct values 1 to 24, then make 9 or 5 appear a second time through poke, append, insert, put and swap with another hash!. Each of these is a different path that enters a duplicate. A second group covers operations that rewrite cells and then rebuild the index rather than patching it: change in the middle, change past the tail, change/part, sort, sort/compare with a user function, and trim over none values. The user function in sort/compare matters because it runs user code while the series is half-sorted, which is a likely point for a refusal to interrupt. I treat the old chain comment as covered by the new chain group and shorten it.

I am only adding test cases, and the harness loop stays as it is. If any of these audits fail, the fix belongs in the map and hash code paths, and I will look at those next. What the test pins down is that, in every one of these cases, a refused request leaves the audit passing.